The trailing comments in the battery-life unit test table are padded to a shared column, which is not how the project's formatter lays them out. Running the formatter over the file therefore produces churn, and formatting checks may flag the file. The table should match formatter output so that later edits stay clean.

The cases table in the BatteryLifeUnits test aligns its trailing comments with extra spaces to one wide column. The formatter uses a single space before the brace-to-comment gap in a different way. It aligns consecutive comment lines to the widest entry in their own block. The row for 362.32 days has no comment, so the row for 1.14 yrs forms its own block and gets a single one-space gap. So the fix is purely whitespace. I want to match what the formatter emits rather than widen every row by hand, because hand alignment would just be undone on the next format run.

No values, expected strings or comments change. The capacity, current and text for each row stay the same, and so does the EXPECT_EQ loop over BatteryLifeText. The test's behaviour is untouched, so nothing new needs pinning down. The existing cases still cover each unit boundary from seconds through years plus the unlimited case. Other files are probably being reformatted alongside.